When the compose tool runs on a terminal, the progress bar clears itself at the end and nothing is left on screen. The user can't tell how many frames were merged, how many were skipped, or how fast the run was. On a terminal, the cleared progress line should be replaced by a one-line summary: "tambrel-compose: N frames merged, M skipped, …" ending in a frames-per-second figure. Output that is not going to a terminal should stay as it is. The in-parts composing tests must keep passing unchanged in what they check.

Today this test file includes composer.h and calls `compose(options, {}, RunLimits{max_parts})`. That returns a variant holding either a `ComposeFailure` with a message or a `Composite`, whose `parts` and `image` the tests compare. Nothing on that path knows how many frames went in, how many were skipped, or how long the work took. Those are exactly the figures the new terminal summary needs.

I want the summary to come out of whatever drives a run, not out of the composing engine itself. So I'm splitting the code into two layers. The composing types, `Composite` and `RunLimits`, become `compose::Composite` and `compose::RunLimits`. The function the tool calls comes from run.h, and a failure is reported as `RunFailure`, since it now describes a failed run rather than a failed composition. The other option the code suggests is to give `Composite` counters and a timer and print from inside the engine. I'm not doing that because it would tie terminal output to the library that the tests drive directly, and the summary only belongs to the command-line run. Every place that names the old types or failure still needs a look, probably the tool's main file and the progress code as well.

For this file, the work is mechanical: switch the include, qualify `Composite` and `RunLimits`, and check for `RunFailure` in the `composed` helper. The assertions stay the same. A raw clip split into three parts (and the stepped run with start 5, step 2, count 60 split into two) must still match the folded rendered frames. A compressed clip must give the same picture in three parts as in one, both as shown and not. A clip with one keyframe, or one too short, must still come out in one part. If any of these change, the restructuring has altered behaviour, which it should not.

The terminal test elsewhere pins down the new output. The summary must follow a cleared line ("\r\033[K"), report 20 frames merged and 0 skipped, and end in " frames/s" followed by CR LF, with exactly one newline from the summary to the end. The edge case to watch is a failure after the run has started. It must still be told on its own line, and the summary has to be printed only on success.